Every entry point in the driver that takes or returns SQL text does its own argument handling. A private text-argument helper is copied into several source files, and each string output calls the copy routine with its own buffer, maximum and length pointer, in either short or long form. I want each of these calls, such as SQLPrepare, SQLNativeSql, SQLExecDirect, SQLSetCursorName, SQLGetCursorName and the diagnostic and connection-attribute getters, to have a body that is separate from its narrow-character signature. Other entry points could then reuse that body without repeating the text plumbing. Behaviour seen by applications must not change.

Right now SQLPrepare, SQLSetCursorName and SQLNativeSql each convert their input with a file-local textArgument. It returns an empty view for a null pointer, reads up to the terminator when the length is SQL_NTS, and clamps negative lengths to zero. The execute file has an identical copy for SQLExecDirect. On the output side, SQLNativeSql and SQLGetCursorName call copyStringOut directly with the caller's buffer, limit and length pointer. The length is an SQLINTEGER for the first and an SQLSMALLINT for the second. Each exported function is therefore tied to its exact ODBC signature, and the logic inside it cannot be reached from anywhere else.

The root problem is that argument decoding and result writing are mixed into the bodies. I will split each entry point into a thin exported shim and a shared call. The calls go behind a new header, entry_calls.h. Output is described by one small value, TextOut, which carries the buffer, the limit and whichever length pointer the caller supplied, short or long, and putText writes into it. SQLGetCursorName then becomes getCursorNameCall(hstmt, {szCursor, cbCursorMax, pcbCursor}). SQLNativeSql splits into nativeSqlCall, which handles the handle and argument decoding, and kelvra::nativeSql. nativeSql takes a DriverConnection, a string_view and a TextOut, and still does only a parse check before echoing the text back. SQLPrepare, SQLSetCursorName and SQLExecDirect forward to prepareCall, setCursorNameCall and execDirectCall. The duplicated textArgument copies go away, and the decoding moves to one shared place, probably alongside text_args.h.

I could instead keep copyStringOut and pass the three output parameters through every layer. That keeps the short/long split visible in every signature, though, and makes each shared body care which width of length pointer it was given. Bundling them once at the boundary is cleaner, and the diagnostics file can use the same TextOut for integerOut and stringOut. The connection-attribute getter will follow this pattern: it will pull out.buffer and out.longLength for its integer cases and use putText for the catalog.

The edge cases are about keeping the old decoding and copying exact. The shared decoder must still map a null pointer to an empty view, SQL_NTS to a terminated read, and a negative length to empty. putText must return the same MsgNo that copyStringOut did on truncation, so that finish still yields SQL_SUCCESS_WITH_INFO. It must also write the full length through whichever length pointer is set, and tolerate a null buffer or a null length pointer. For SQLGetCursorName, ensureCursorName must still run before the copy so that a generated name is returned. In SQLNativeSql, a parse failure must still post the message with facts.argument on the connection diag and return SQL_ERROR.

Other work follows from this. I need to check that the diagnostics and connection-attribute files compile against the new signatures. setConnectOption now passes an empty TextArg to setConnectAttr, and I need to confirm that the old length < 1 treatment for the current catalog carries over. The prepare, set-cursor-name and exec-direct calls also need definitions somewhere that match what the old lambdas did.

Tests should pin the observable results. SQLNativeSql needs cases for SQL_NTS input, an explicit shorter length, a buffer too small (truncation info plus the full length reported), and a syntax error. SQLGetCursorName needs cases for a generated name, a name set with an explicit length, and truncation into a small buffer with a short length pointer. SQLPrepare and SQLExecDirect should give the same success and error returns as before for valid and invalid text.